The data-aware radio group is only exercised with its lookup field forced into item-index mode, where the value is the button's position. A lookup field can also store the item's id. In that mode a click must write the id, and a value that matches no id must check no button. A second gap: if the field's OnChange or the group's OnClick clears the items or deletes the clicked button, the group has to stay consistent and must not touch a freed button. Both behaviours need tests covering every value mode a lookup field takes.

Today the fixture's SetUp calls Colour->SetValueMode(vmItemIndex) for every test, so the whole suite only checks the position path. The test names say it outright, for example TheLookUpItemsBecomeButtonsAndAClickWritesThePosition, and the expectations are bare positions such as 2, 1 and 3. In vmItemId mode the field's values are the colours' ids 12, 3 and 7. A group that quietly wrote the position there would still pass every test. I want the same behaviour checked in both modes. A click should write the value the field stores for that button, and a value that names no button should leave ItemIndex at -1 and survive tabbing through.

Rather than copying the tests, I'm making the mode a test parameter. A new QNDBRadioGroupModesTest mixes in WithParamInterface<TValueMode> and is instantiated over vmItemIndex and vmItemId, with readable parameter names. SetUp only reads the parameter when the test object is actually parameterized, which it checks with a dynamic_cast. That way the plain TEST_F cases, such as the look and enablement ones, keep the field's own mode instead of having one imposed. The three tests whose meaning depends on the value become TEST_P.

To keep the expectations mode-neutral I'm adding ValueOf(position), which returns the position in index mode and the matching id otherwise. The "names no button" case needs care, because the right value differs by mode. In index mode that is 3, one past the last button. In id mode 3 is a real id (the second colour), so I use 2, which is no colour's id. ValueOfNone covers this. The fixed cases -1, 99 and NoIntValue fit either mode and stay as they are.

The second concern is reentrancy. A click goes through the field's OnChange and the group's OnClick, and either handler may clear the items or delete the clicked button. Freeing that button at once would pull it out from under its own click handling, which is still on the stack. Ignoring the removal until later would leave the item count wrong while the handler is still running. So the group should drop the removed buttons from its items immediately but postpone freeing the clicked one until its click is done. The implementation of that deferral still needs a look in the group itself.

The new test runs four cases: field or group handler, combined with clearing all items or deleting index 2 (the button being clicked). Before each case it rebuilds the buttons by switching SetItemsFormLookUp off and on and sets the value to ValueOf(0). After ClickItem(2) it expects ItemCount to already be 0 or 2. Only after Application->ProcessMessages does it expect ControlCount to match, which pins down the deferred free. It clears both handlers at the end so later cases start clean.

The sibling tab-strip tests get the same mode parameterization and the same ValueOf helper. They also gain an ASSERT that the starting tab is really selected before each case, so a mode mismatch shows up early rather than as a confusing later failure. The group tests only need #include <string> for the parameter-name lambda.